The test helpers for building and checking protobuf wire data live privately inside this one test file. They turn hex text into bytes and back, serialise the way a sender does (without insisting on required fields), parse the way a receiver does (checking required fields), and create a message by its full name. Other tests that need the same send-and-receive behaviour would have to copy them and could drift apart. I want one shared definition that every wire-level test uses, with unchanged behaviour, so these tests keep passing as they are.

Inside its anonymous namespace the file defines five helpers. `bytes` turns a spaced hex string such as "08 00" into raw bytes, skipping spaces and accepting either case of letter. `hex` does the reverse, with lowercase digits and single spaces between bytes. `send` sizes the message with ByteSizeLong, writes it with SerializeWithCachedSizesToArray, and uses EXPECT_EQ to check that the written length matches. `receive` wraps the data in an ArrayInputStream and calls ParseFromZeroCopyStream, which enforces required fields. `make` looks up the descriptor by full name in the generated pool and returns nullptr if the name is unknown. None of this is specific to this test. It is a small wire toolkit that other tests probably want as well.

I'm moving the helpers into a shared header, schemas/wire.hpp, under a `wire` namespace. Here I bring them back in with using-declarations, so every call site keeps its short names and needs no edits. Renaming all the calls to qualified `wire::` names would also work, but it adds churn and gains nothing. I also keep the local `gp` alias, since other parts of the file still use it.

The header has to reproduce the behaviour exactly. That covers the lenient serialisation that skips required-field checks, the strict parse, the lowercase spaced hex output, and the nullptr from `make` for an unknown name. `send` calls EXPECT_EQ, so the header needs gtest available wherever it is included; that is worth a look. The build also has to put the header on this target's include path. Some protobuf includes here may no longer be needed, but I'll leave them for now. The existing tests are the check: they should pass unchanged, which shows the moved helpers behave the same.